The renderer interprets text operators but draws nothing for them. Text state and positioning are tracked, yet a shown string only updates operand bookkeeping. So pages show no text at all: no fill, stroke or clip render modes, no Type 3 glyphs. Annotations are also never drawn, so highlights, link borders, stamps and appearance streams are missing from rendered pages. I want shown strings rendered from the document's fonts, including simple, composite and Type 3 fonts and text clipping. I also want page annotations drawn in the right order relative to the content.

Today the text operators only move state. OpText, SelectTextFont, ShowGlyphs and NextLine keep the matrices and spacing values, but a string produces no marks. The run class has no notion of a current font record, no font collection to ask for glyph names and advances, and nowhere to keep outlines for a text clip. The run also stops after EndRun and never looks at the page's annotations.

For text, I will give the run a current font (FFont plus the FFontName it was selected by) and an accessor, Fonts(), for the document's font collection. The per-operator work goes into a small TTextShow struct that is declared here and defined in the text file. Simple and composite fonts cut bytes into codes differently, so they get separate paths, ShowSimpleBytes and ShowCompositeBytes. Both feed DrawGlyph, and the outlines collected for one operator are painted once by PaintText according to the render mode. Type 3 glyphs are content streams, so RunType3Glyph runs the glyph procedure as a nested run on the same canvas rather than asking a rasterizer for an outline. A nested run, like a form or glyph procedure, must show text in its caller's font until it selects its own. InheritTextFont does that, and InitState calls it.

Clip modes 4 to 7 need the outlines kept from BT to ET. I am adding FTextClip (device-space shape commands) and FTextClipUsed, and EndText intersects their union into the clip at ET. The outline list needs a cap so a hostile string cannot grow it without bound. Every glyph also costs one unit of the page's work budget, and non-finite matrices must draw nothing. The d1 operator should also make strokes take the fill colour inside a glyph procedure.

Annotations get their own source file. DrawAnnotations(Pass) draws Highlights in pass 1 before the content and the others in pass 0 after it. The second pass runs only for a page run (a dictionary source with no glyph procedure) whose content finished without an error. DrawAnnotation throws EPDFRenderError for malformed entries. I keep the first such failure in FAnnotError and report it only if the run has no error of its own. That way one bad annotation neither masks a content error nor stops the page. Stamps without an appearance are drawn as built-in drawings, cached by name in FStampTexts as pairs, hence the <utility> include. TPDFFontCollection and TPDFFontCollectionData are forward-declared to keep the header light.

Tests should render real embedded fonts against references. They should cover a simple TrueType font across render modes with Tc, Tw, Tz, Ts and TJ adjustments, a text clip built from two strings, composite TrueType and CFF fonts in Identity-H and Identity-V, and a Type 3 font.